An account book can now keep its text as UTF-8 instead of Windows-1252, but CSV export and import still treat every stored byte as Windows-1252. Exporting such a book writes garbled accented and non-Latin text into the CSV. Importing into it plans and reports as if the book could only hold Windows-1252. Messages about a book that changed mid-import quote category and title names garbled. Export and import should read and write the book's text in whatever encoding the book uses. The export guard should also refuse to overwrite the book's protected data file, as it already does for the book's other files.

Today ExportBookCsv collects every item with ReadItem and hands the list to BookToCsv, which decodes each field and the description with FromAnsi. ImportBookOf builds the TImportBook that the planner sees, and it only says whether a title already exists. ApplyCsvImport quotes category and title names through FromAnsi when it throws the "account book changed" error. So the whole export and import path assumes Windows-1252 bytes. A book whose Text() reports UTF-8 is decoded byte by byte as Windows-1252. A UTF-8 "é" then comes out as two wrong characters in the CSV and in the error messages.

The encoding belongs to the book, so I want the book to pass it along rather than have each caller guess. BookToCsv takes the book's TBookText and decodes with DecodeBookText. ImportBookOf copies book.Text() into the import book. PlanCsvImportInto puts it on the plan, so the fitter and the preview dialog both decode the same way. Inside ApplyCsvImport, a small Shown lambda bound to book.Text() replaces each FromAnsi call. That keeps the four messages the same apart from how the name is decoded. The other choice, converting the book's bytes to Windows-1252 before export, would throw away exactly the characters a UTF-8 book exists to hold.

ExportTargetRefusal compares the resolved target against the categories file, the items file and "dbsettings.dat". A protected book keeps its data in another file of the folder, TBookFolder::kProtectedFile. An export aimed at that path has to be refused the same way, or a CSV could overwrite the book. I add that file to the list, and the refusal message stays unchanged.

Some edge cases. For a UTF-8 book, the fitter keeps every character and only turns a NUL into "?". It skips the Windows-1252 "?" replacement and the "¥"/"§" escape handling. The Ansi path still has to behave exactly as before. The fitter's text parameter defaults to Ansi, which probably keeps older callers working, but that default hides a forgotten argument. I should check every caller of TFitter, PlanCsvImport and BookToCsv still needs a look. The planner's own check that a title already exists is byte-based, and for UTF-8 the bytes differ from Ansi. That is fine as long as the plan encodes with the same text as the book.

Tests should round-trip a UTF-8 book holding accented, non-Latin and emoji text through export and import, and find the characters unchanged. An Ansi book should produce the same CSV as before. An export aimed at the protected file must be refused. The "changed while the import was prepared" error for a UTF-8 book should quote a non-ASCII category name correctly. The import preview should also show that name correctly.